The polling-round tests for the VX40 device run against only one well-behaved test host. Real hosts can differ: the device's constructor may leave the poll step at some other value, and the host's own RefreshStatus may behave differently. So a round that quietly depends on those details could pass every test. The polling tests should run against the kind host and the harsh ones. They should pin down how a reply before the first refresh is handled, and check the exact console lines each round prints, not just whichever tests happen to capture them.

Today PollingTest derives from vx40test::DeviceTest, and every case is a plain TEST_F. Each case runs once, with the default host. Any assumption the round makes about that host goes unchecked: which poll_step_ the constructor leaves, or what the base RefreshStatus does. Checks on printed output are ad hoc. EachStepAcceptsItsMinimumAndRefusesOneLess wraps one reply in CaptureStdout and compares only a prefix with substr, so anything printed after the error line goes unnoticed. Most other cases never look at stdout at all.

I want the same cases to run across several hosts, so I move the fixture onto the parameterised vx40test::HostsTest. I turn every case into TEST_P and instantiate the suite with VX40_FOR_EACH_HOST at the end of the file. I could duplicate the suite per host or add host-specific fixtures, but that would drift. A single parameterised suite keeps each expectation in one place. Each expectation must then hold for every host, which is the point. PluginRoundTest elsewhere moves to the same base, so the two suites stay consistent.

For output, I rely on the fixture's printed() and drop the local capture. It probably returns what was printed since the last call, and EachStep depends on that. After round 1 it expects exactly "rvSize is 0\n". In round 2 the short reply yields the step's error line. For the last step, k == 3, that line is followed by "rvSize is 0\n", because the short reply still completes the round and returns 0. Finishing the round then prints nothing more for k == 3. For earlier steps it prints "rvSize is 0\n". The full-round case, the reply after a completed round, and the longer-reply case each get their exact expected text. In the longer-reply case that text is kEmptyRoundLines from character 50 onward, because the first reply was long enough and printed nothing. The alarm and values tests gain the same kind of exact checks. I leave ShortReplyLineKeepsItsPlaceAmongStreamLines on its own capture, since it deliberately interleaves stream output.

The new case covers a reply that arrives before any RefreshStatus, when the step is whatever the host's construction left. It reads that value first and sends a 200-character reply, long enough for every step. If the step lies from 1 to 3, the reply counts as that step's: the next request goes out with kSteps[left].cid2, the step advances, and nothing is printed. If the step is 4, the round completes: the call returns 0, no further request is sent, the step stays at 4, and "rvSize is 0\n" is printed. Any other value means the reply only refreshes the time: no request, step unchanged, no output. For steps 1 to 4 the reply's bytes must reach the record. I check one byte at the step's offset against 0x01 plus first_info. To read data_ I need a dynamic_cast to vx40test::VX40Base and a memcpy of 139 bytes. I still need to check that the file includes <cstring>.

The edge cases sit at the bounds. A step of 0 or 5 must stay untouched, consistent with RepliesOutsideARoundOnlyRefreshTheTime. A step of 4 is the only one that completes the round without sending a request.

Other expectations, such as RefreshRunsTheBaseBeforeTheFirstRequest requiring exactly RefreshStatus then WritePmbusCmd, must now hold for each host. If a harsh host's RefreshStatus adds calls, that case will show it, which is what I want.